The extension-groups dialog test that checks New is offered while at most two hundred groups exist fills the table one group at a time. Each group is its own commit, so the test is slow. It also never makes the last groups through the dialog's own New button. The table should be filled to near its limit quickly, and the dialog's New should then be exercised right up to the limit.

Right now the test helper header only offers InsertTestGroup, which stores one group and looks it up again. The dialog test calls AddGroup in a loop up to CExtensionGroupsDlg::kMaxGroups, and that probably commits once per group. I want a bulk helper that writes `count` groups for a pbx, named by a prefix plus an index and each with member `i % 8`, all inside one DbTransaction. It runs one INSERT into Groups for each group through OpenRecordset and CloseRecordset. The column list is PBXIdentifier, GroupName, NumElement and then Index1 up to ExtensionGroup::kMaxMembers, with the unused indexes padded with 0. I use raw SQL instead of the database's normal group API because that API likely commits for each call, which is the slowness I'm removing. I should confirm that the Groups schema really has those column names.

The helper asserts that BeginResult is 0, that every insert is 0 (streaming the index), and that Commit is 0. Because it uses ASSERT it has to return void, and callers must check for failure themselves. The dialog test then inserts kMaxGroups − 1 groups and shows the dialog. It adds "Penultimo" through New and checks that no message box appears and New stays enabled. It adds "Ultimo" and checks New is disabled. Finally it checks that a freshly reopened dialog also keeps New disabled.